The hourly checks hard-code things that belong to the monthly column table. The positions of temperature, wind direction, wind speed, gust, solar and dew point are written out as numbers. The per-column run storage has a fixed size of 11. The spike bookkeeping is a 32-bit mask. Adding or reordering a column means renumbering by hand.

Resetting the checker at the end of a run rebuilds the whole object and then patches the kept year back in. Any later setting would be silently wiped.

Wanted: the checks follow the column table on their own. A new run starts clean but keeps the checker's configuration.

Today each column the checks read is pinned to a literal index. `COLUMN_OF_TEMP` is 1 and `COLUMN_OF_DEW_POINT` is 9, for example. A static_assert confirms that `MONTHLY_VALUE_COLUMNS` still has the expected field at each index. This catches a reorder, but someone still has to work out the new numbers. I would rather derive each index from the table. A consteval function can walk `MONTHLY_VALUE_COLUMNS` and return the position whose `.field` matches a given `double HourlyRecord::*`. If nothing matches, it throws, and a throw inside a consteval call is a compile error. That keeps the guarantee the static_assert gave: a field missing from the table still stops the build, and nothing needs renumbering. This only works if every checked field is a `double` member, so the pointer types compare. The table's field type is probably exactly that, given the existing comparisons.

The same coupling shows up in two more places. `runs_` is `std::array<Run, 11>`, a size that has to agree with the table by hand. `returnsFromSpike_` and the `returns` out-parameter are `uint32_t` masks built with `1u << C`, which stops working past 32 columns. I'll size the run array from `MONTHLY_VALUE_COLUMNS.size()`. I'll also introduce a `std::bitset` of that size as a column set. `CheckStep` then tests `returnsFromSpike[C]`, and `ReportStep` calls `returns.set(column)`. The header then needs to pull in the columns header and `<bitset>`.

The reset in `Finish` is the other weak spot. It does `*this = HourlyChecks(latitude_)` and then restores `keptYear_` from a saved copy. That rebuild only stays correct while every configured member is either passed to the constructor or saved and restored by hand. I want a clean line between configuration and per-run state. `latitude_` and `keptYear_` stay as members. Everything one run accumulates moves into a nested `State` struct held as `s_`:
- the findings;
- the cached stamp day;
- `before`, `current`, `currentStamp` and the follow flags;
- the spike set;
- the runs;
- the calm-direction findings and `calmCodeSeen`;
- the cached sun day.

`Finish` then ends with `s_ = State{}`, with no save and restore. I considered giving the class a separate `Reset` that clears fields one by one. That just moves the same fragility somewhere else, because every new field would need a line in it. Default member initializers in one struct make "fresh" mean one thing.

The rest is mechanical. Every access to the old members in `StampOf`, `Add`, `Report`, `CheckColumn`, `CheckRelations`, `CheckSun`, the step functions and `ReportRun` now goes through `s_`. The behaviour must not change. The reset `State` has `sunMonth` and `sunDay` at 0, so the first row of a new run recomputes `SunHours`. The stamp fields are zero too, so the first `StampOf` recomputes the day offset. `haveCurrent` is false, so the first row checks no step.

A test should pin down the reset. Feed one checker two tables in turn, with a kept year set. The second run's findings should equal those of a fresh checker with the same latitude and kept year. Nothing from the first run should leak, in particular pending calm-direction findings, `calmCodeSeen`, or an open run of equal values. I'd also keep an existing case green where a one-hour spike is reported once as a spike, not as two steps. That confirms the bitset carries the same meaning the mask did.